The shredding run shows all its messages in English only. That covers the error panel, its title and its button, the per-item reasons in the report, and the "Pass … of …" progress line. Many are glued together from fragments or use unordered "%@" slots, so a translator could not reorder them anyway. The "stopped after N pass(es)" wording also ignores plural rules. I want every message a person sees during a shred run to be translatable, with numbered placeholders and proper plurals. Where nothing is translated, the English should read as it does today. The system log line stays English.

Today this part of the shred run writes its user-facing text as plain English literals. The error panel wording sits in kErrorPanelFormat with a "%@" slot, filled through formatMessage. The panel title and default button come from shared constants, kFileSystemAlert and kStopShredding, from the shredder_text namespace. The reasons passed to recordItem are inline strings: "empty: nothing to overwrite", "a special file: nothing to overwrite", "what it points to was not touched", and a "stopped after " + number + " pass(es)" concatenation. The progress line in overwriteProgress is built piece by piece from "Pass ", " of ", a middle dot, and an optional " · about … left" tail.

None of this can be translated well. Concatenated fragments fix the word order to English, and sequential "%@" slots give a translator no way to move the path before the reason. "pass(es)" dodges plurals, which many languages need more than two forms of. So the fix is not just wrapping the literals. Each sentence has to become one whole template with numbered arguments, %1, %2 and so on. Counts have to go through a plural-aware lookup that receives the number itself, which is why I cast passesCompleted to an unsigned 64-bit value first.

I am marking the constant formats with TRANSLATABLE under a "ShredRun" context so extraction finds them, and looking them up at use time with translated and filling them with withArgs. The same applies across the other run files: the wipe and trash runs get their own contexts, and the other ShredRun source shares "ShredRun". For the progress line, I considered keeping the base line and translating only the "about … left" suffix. That still forces a translator to append in English order, so I am using two full templates instead, one with the time left and one without. I rebuild the line from the first only when the estimate is sensible, meaning the existing `left < 1e7` guard. To avoid formatting them twice, I compute the pass numbers once as strings.

The shared-contents reason needs care. The comment I am adding says the end of the run replaces that first reason with where the contents went. The reason therefore works as a marker, not only as text. It must come from one shared definition that the end-of-run code compares against, not from an independently translated literal that could drift from it. That end-of-run code still needs a look so it matches the same value. Likewise the error line now goes through a common helper taking the reason and path. The panel and the status text then use the same translated "error at" wording instead of a local kErrorFormat call. The log format elsewhere stays English on purpose, for administrators' tools.

Edge cases I am watching: the "stopped" branch must still pass the real completed-pass count, including zero. The empty-string fallback for overwritten files must stay empty. The panel must still be skipped when a stop was requested. With no catalog loaded, each template has to reproduce today's English exactly, middle dots and "s"/"min" included. The old "%@" strings in the other run files switch to numbered slots at the same time, except the English log format, which keeps its "%@" slots.

A test should pin down the following. With no translation loaded, the progress line, the stopped reason for one and for several passes, the special-file and symlink reasons, and the error panel message match the English. Substitution order follows the numbers. A shared-contents file still ends up with its reason replaced at the end of the run.